Offline rendering always runs at one fixed sample rate, 44100 Hz. When I render a file I want to pick the rate the chain runs at and the output is written in, and I want the render to respect it throughout. That covers resampling the input, sizing the block and ring buffers, computing the tail length in frames, and setting up the effects. Today a source at another rate is always converted to 44100, and the output file is 44100 no matter what. So there is no way to render at 48 kHz or another rate without a second conversion afterwards, which costs quality and time.

RenderFile currently builds RenderInput and RenderOutput from a path alone. It sizes the stream through AllocateForBlockMs, which calls ComputeBlockLayout with no rate. It computes the tail as tailSeconds times the global SampleRate constant from stream_format.h. Every frame count here rests on that one compile-time rate. The input resamples toward it, the block count comes from SampleRate times three seconds divided by the block length, and the tail frames are derived from it too. The effect chain presumably assumes it as well. Nothing in the call path can carry a different rate.

I want the rate to be a runtime value held in RenderOptions and passed down explicitly. The input takes it so FramesAtSampleRate and the resampler ratio target it, and the output writes at it. AllocateForBlockMs gains a sampleRate parameter and forwards it to ComputeBlockLayout. The tail becomes tailSeconds times options.sampleRate. The chain gets chain.SetSampleRate before InitEffectTables, so tables built from the rate see the right value. The order matters: setting the rate after InitEffectTables would leave stale tables. The clock and the delay helpers also move from the constant to a passed rate. With no uses left, this file no longer needs stream_format.h.

I could leave the global constant and make it mutable. That would leak state between renders and threads, so I pass the value instead. ComputeBlockLayout keeps a default of kDefaultSampleRate so other callers, like live streaming, keep working. Here, though, I pass the rate explicitly so the rings always match the render. Its header documents the accepted range as kMinSampleRate..kMaxSampleRate. Whether RenderOptions validates against it probably still needs checking where the options are parsed. The block and ring sizing stay in milliseconds and seconds, so the block length in frames scales with the rate.

Tests should check a few things. First, a 44100 input rendered at 48000 yields a 48000 output whose frame count is the rounded scaled length plus the tail in frames at 48000. Second, a render at the default rate matches earlier output exactly. Third, the block length equals bufferMs converted at the chosen rate. A seeded reverb render should also stay deterministic at each rate.